The frame class's header carries well over a hundred loose public data members: paths, prompt handles, auction and exchange counters, timers, layout, printing flags, run-state flags and more. Every part of the program reads and writes them directly, so nothing shows which part owns which field, and any handler can change state that belongs to another. The frame's state should be grouped by the part of the flow it belongs to. Any part should still be able to read every group, but the code should make it plain which part is meant to change each one.

Today the frame class declares its state as a long run of public members near the end of the class, with more scattered between the method groups. These include LockWord, CardLatches, WindowTitle, SelectFolders, Destroying, StatisticsSavedAtClose, SideWindows, HighlightedCard, PrintKind, PrintingActive, PrintWindows, GrandHandDurchmarsch, SuggestedGame, the panel handles and StatusTextTicks. The tool bar struct CToolBar and the TableLayout struct are defined in this header too. Exchange counters, Ramsch seats, bid limits, timers, texts, prompt handles and file paths all sit side by side. Helpers such as RamschLoser and PersonBidLimit reach straight into these arrays.

The trouble is ownership, not behaviour. Any of the flow, match or shell files can assign any field, and no declaration says which subsystem is responsible for keeping it coherent. I want to group the fields by the part that owns them: auction, declaration, Ramsch, exchange, trick play, series, prompts, panels, files, timers, texts, table, printing and the run flags. Each group becomes a record in one header of their own, and the frame holds one private instance of each. Each record gets two accessors: a const one named for the part, such as Auction() or Ramsch(), and a non-const one prefixed Edit. Reads then stay cheap and uniform everywhere. A write has to say EditRamsch() and so names its owner, which makes a write from the wrong part easy to spot in review.

I considered two lighter steps. Making the members private with one setter per field would make the class even larger. Splitting the frame into real subsystem classes with behaviour is a much bigger move than this step needs. Plain records with a const and an Edit accessor keep every field's type, default and meaning unchanged, so the move stays mechanical. CToolBar and TableLayout move into the new header along with the fields, and this header swaps its GameRecord and GameSnapshot includes for that header. GameSnapshot History[12] and CGameRecord Record have to live in one of the records, probably trick play or series.

Defaults must carry over exactly, since several are not zero. KeyGroupFirst is 1 and KeyGroupLast is 8. SwapAnimation is 3 and SparePosition is -1. RamschResultSeats starts as {3, 3} and SelectedSlot as -1. KeyGroup is 1 with KeyGroupMask 7, and KeyFocusLowerGroup is 7. AnnotationKept is 1, PrintKind is 1 and SuggestedGame is -1. Handles start as nullptr. BeforeDeal stays a std::function that is called before each deal, where the self-play seeds the random source, so it needs an Edit path that tests can reach. RamschLoser becomes Ramsch().RamschResultSeats[0] and PersonBidLimit becomes Auction().BidLimits[2]. The records must also be declared after View in the private section, or at least their order must not matter, because they are plain aggregates with no mutual references.

Every file that touched these members has to follow: flow handlers, the match files, the shell drawing code and the tests. Each read becomes a call to a const accessor. Each write becomes an Edit call, preferably from the owning part; where another part really writes a field, that cross-ownership is now visible and worth noting. Anything that took a member's address or reference must now go through the Edit accessor, because the const one returns a const reference.

The behaviour should be identical, so the existing flow tests and self-play runs are the main check. A small test should confirm that a freshly built frame has the old defaults in each record: the non-zero ones above and RamschResultSeats at {3, 3}. It should also confirm that a write through an Edit accessor is seen by the matching const accessor, and that RamschLoser and PersonBidLimit still return the seat and limit they did before.